A headless logging session with Corvane still pulls in the X libraries (libX11, libxcb) at runtime, even though it never opens a window. So the logger cannot run on a machine that lacks those libraries, and it pays memory for code it never uses. Running headless should load no X library at all. A Linux test should guard against this coming back.

Today a headless run seems to map libX11 and libxcb into the process anyway. My guess is the executable links them directly, or the startup path loads the display backend before it checks whether a headless session was asked for. The fix is to load the X side only when a GUI is actually started. The other option, shipping a separate headless binary, would split the build, and users would need a second name to call. Which linkage or loader change does the job still needs a look at the build files and the startup code.

The test starts Corvane headless with the existing child's pid, "2", "200" and a log path. It then reads /proc/<pid>/maps. The catch is timing. Right after fork the maps may still belong to the pre-exec image, or be empty. So I poll in 20 ms steps, up to 100 tries, until libc.so appears. Then I wait another 500 ms so the session is well under way and any lazy loading has happened. Then I read the maps once more. I assert that libc.so is present, so an empty read can't pass by accident, and that neither "libX11" nor "libxcb" appears. The maps go in the failure message.

After that the child must exit with 0 within the 60 passed to waitChild, and the log file must exist for "2" and "200". That shows the session really ran and did not just die early. /proc is Linux-specific, so the test is left out under _WIN32. It needs chrono, thread and iterator.